The File menu's "Update" item does nothing when clicked, and the window no longer runs an update check at start. Make the item open the update dialog, bring the start-up check back, and have the caption-fit test also catch clipped captions in the update dialog.

Today the constructor only stores the "Autoupdate" setting at first start, and createMenus adds the "Update" action without connecting it to anything. The update check, its signature fetch and the "Update config" dialog have no home in TableWindow. I plan to add PushUpdate and the slots around it, connect the menu action to PushUpdate, and replace the bare store with startUpdateCheck, which sends the check only when the settings ask for one. Starting the updater goes through a replaceable startDetached member so that tests never launch a real process.

The caption-fit test answers parentless dialogs through ui.dialogAnswers while they are open. It currently queues two answers, for the dialogs from PushEffStacks and PushRound. Calling table.PushUpdate() adds a third dialog, so the loop must queue three answers. Each answer records the dialog's clipped captions and rejects it, so the test pins down that the update dialog's labels fit per font family. Rejecting also means no updater is ever started.